Every graph node carries its own creation index, but the graph can already work that index out from the node's address. The extra field and the padding around it make each node larger than it needs to be. Nodes should be smaller, and node ordering and flow-array capture should give the same results as now.

GraphNode stores key, then the item pointer and two NodeSets, and then four integers, one of which is index. The index is set in Graph::add_node as the arena size minus one. That copies what index_of_node already gets from the arena address. Because of how the fields are laid out, the node takes 112 bytes. If I drop index and put key, mark, post_order_number and visit_stamp first, those four 4-byte fields fill two words and the node comes to 104 bytes. Reordering the fields without dropping index would still leave a fifth integer that needs padding, so dropping it is what actually saves space.

Every reader of ->index has to change. compute_super_blocks can call index_of_node on super_block_dominator_graph. FlowArrays::capture can keep its own counter, because for_each_node_in_creation_order visits nodes in index order. I also need to reword the comments on index_of_node and on creation order, since they mention node->index. Other places probably read index too, and the compiler will find them. A test should confirm that captured flow arrays and super-block order are unchanged, and possibly check sizeof on a 64-bit build.